The data table for the flex alert parsing test repeats itself. The verbatim active sample is loaded three separate times. The expected lists of current and upcoming alerts are written out in full twice: once for the verbatim row and again for the row with bidirectional control characters injected, which should parse to the same result. The copies can drift apart without anyone noticing, and changing the sample means editing every copy. The wanted outcome is that the sample and its expected results each live in one place, while every row keeps checking exactly what it checks today.

Right now the data function declares its columns and then builds the "active (verbatim)" row by calling Sample on the active JSON file inline. It also writes inline the one-element list for the alert in effect at 2021-06-11T09:05:29 and the two-element list for the later alerts. The "truncated" row calls Sample on the same file again and takes the first 200 bytes. Only after that is a local `active` QByteArray declared, used by the constructed rows such as "starting in year 1". The row that wraps "for 06/11/2021" in U+202E/U+202C and puts U+2067 into "Statewide" repeats the same two expected lists verbatim. Its point is that those control characters do not change what comes out, so the duplication hides the intent rather than showing it.

The cause is ordering. `active` is declared partway down, after the first rows that need it. I'll move that declaration to the top, next to two const QStringList locals, `now` and `later`, holding the expected active and future alerts. The verbatim row then becomes a single line streaming `active`, the timestamp, `now` and `later`. The truncated row uses `active.first(200)`, and the bidi row ends with the same timestamp, `now` and `later`. I considered a helper function returning the expected lists, but plain locals in the data function are enough and match how `active` is already used for the constructed rows.

One edge case: the constructed rows call `QByteArray(active).replace(...)`. That copies before mutating, so the shared `active` stays untouched for the later rows. The truncated row's `first(200)` also returns a copy. Because everything is const, an accidental in-place edit would not compile. The "inactive as XML" row keeps its own Sample call, since it uses a different file.

No other code needs changing, and the test function that consumes the rows is unaffected. What the tests pin down stays the same. The verbatim sample yields alert 6 as active and alerts 1 and 2 as future, each with the stated regions and times. The bidi-mangled input yields those same lists, now visibly the identical `now` and `later` objects. The truncated and year-1 inputs yield empty results with no timestamp. After the edit, every row's name and expectations should be unchanged.